Pictures placed in a document cell are always stretched to the cell's shape, which distorts a photo whose proportions differ from the cell's. When a page is evened to black and white, it is also thresholded at its own, often small, resolution, so text comes out blocky. A picture should be able to keep its proportions: fitted into the cell, centred on white, and never enlarged. Black and white on evened paper should be thresholded at the pixels it will actually print at.

Today preparePicture crops the visible share and scales it to the smaller of the target and the source in each direction, so the picture's aspect ratio follows the target's. Its only other output decision is the one-bit shortcut, taken when the decoded image is already black and white, keeps its own size and the adjustments are neutral. Black and white adjustments are then applied to whatever pixels were kept. When the picture is smaller than the target, that happens at the picture's own resolution, so the threshold works on coarse pixels.

I will give preparePicture a finishing argument with two switches: keep proportions and local threshold. For fitting, a fittedSize helper scales the source by the smaller of the two ratios when it shrinks. When it would have to enlarge, it leaves the picture alone and shrinks the box by the same scale. A centring step then pads the result onto a white canvas of the box size. The one-bit shortcut must also require that box equals scaled, or a padded picture would skip the padding. For the local threshold, I apply the adjustments as greyscale first and then threshold to black and white through the print-threshold code at the target size, enlarging a smaller picture first. Without the switch, the old path keeps the picture's own pixels. Callers elsewhere, such as the package writer, have to pass the new option.

The test should pin down four cases. A wide picture gets white bands above and below. A tall one gets bands left and right. A small picture gets a box at its own scale (50 by 100 into 200 by 200 gives 100 by 100). Equal proportions get no padding. In every case the centre stays black. For the threshold, a 20 by 30 grey page asked to 80 by 120 with the switch comes out at 80 by 120 in Mono format, and without the switch it stays at 20 by 30.